When Open fails on a file that is not a valid layout, the window drops whatever was on screen and puts back the start state, with one hidden frame and Add disabled. It records no undo step for this, so Ctrl+Z cannot bring back the layout the user just lost. Instead it undoes the edit before that. This is a data-losing surprise. A failed Open should be one ordinary undo step. Undo should restore exactly what was shown before the Open, including the line-up, and redo should bring back the failed state. An Open of a missing file still changes nothing and adds no step.

Today `Form1::openLayoutFile` wraps `LayoutFileCommands::openFile` in `m_history.step` with a lambda that returns true only when the result is `OpenResult::Opened`. `LayoutHistory::step` treats a command that returns bool as a step only when it returns true. So a failed read, which still replaces the layout with the start state, leaves no entry. The existing `failedOpenIsNoStep` test pins that down: after a New, an Add and a failed Open, the undo count stays at 1. The layout from before the Open is then gone for good. The next Ctrl+Z undoes the Add against a layout that is no longer shown, which makes the history inconsistent as well as lossy.

The cause is the belief, written in comments in both `openLayoutFile` and `LayoutHistory`, that only a layout read from a file counts as a step. The fix is to let the command return nothing, so that whatever the file does to the layout becomes one step. I would rather do that than special-case the failure path, for example by snapshotting the old layout and restoring it on failure. Restoring would hide the error state the user was told about with "Unable To Load File.", and redo would have nothing to bring back. The missing-file case still reports through `openFile` without touching the editor. As far as I can tell, a step that changes nothing is not kept, so that case should still make no step. That is worth confirming in `LayoutHistory`. I also need to update the bool comment there.

The edge cases matter. A plain text file fails at once. A `.pcw` file that is truncated probably fails after some frames have already been read. Undo must return to the state before the Open, not to some partial read. There is also the case where nothing was edited before the Open. Then the start-of-session layout and the failed state may look alike, yet undo must still leave the undo count where it was before the Open.

In this test file I will turn `failedOpenIsNoStep` into a data-driven test with three rows: a text file after an Add, a `worked.pcw` cut after its second frame after an Add, and the same cut file with no edits. The cut file is written into `m_dir` by copying the first bytes of `worked.pcw`, with the count taken from the data column. That needs `QFile`. Each row calls `Form_Activate` first so the line-up is up. I also add the line-up label's hidden or shown state to `shown()`. A failed Open probably changes its visibility, and undo has to restore that too, not just the options and enabled buttons.

The test should pin down four things. The single "Unable To Load File." message appears. After the failure there is exactly one panel, it is invisible, and AddFrame is disabled. Ctrl+Z makes `shown()` equal the snapshot taken before the Open and returns the undo count to its earlier value. Ctrl+Shift+Z makes `shown()` equal the failed snapshot again.

Elsewhere, the history fixture's `openFile` in the layout-history tests should match the window: its lambda stops returning a bool. The "failed open" row leaves `noStep`, and the undo-all/redo-all script gains an `x` step for opening `plain.txt`, used in a row that fails an open after edits. The "missing open" row stays in `noStep`, which keeps the not-found path from becoming a step.